The source tree does not follow one consistent layout. Some statements in the connected-component analyzer tests run far past the width the rest of the code keeps to, including a long neighbour-skip condition in the flood-fill reference, a one-line table of random page cases, a one-line assertion loop, and a long binary-image construction. Other files in the project have the same drift. I want the whole tree, this test file included, to match the project's formatter settings so that running the formatter changes nothing. That keeps real edits readable in review and stops formatting noise from hiding them.

The connected-component test file compares the analyzer against a flood-fill `Reference` on random binary pages, a comb-of-teeth image and other cases. It works, but a few statements are written on single lines that are much longer than the project's formatter allows. One is the bounds, seen and `Bit` test that guards pushing a neighbour onto the stack. Others are the `cases[]` initializer of width, height and density triples, the `for` loop that asserts `Key(got[i])` equals `Key(want[i])`, and the `big` image built by `Binary(2480, 800, ...)`. Other files have the same problem, along with unsorted includes and `case` labels packed onto one line, so I am applying the formatter across the project rather than fixing lines by hand.

For this file, the only question is where each line breaks. The `continue` moves onto its own line under the `if`. The case table wraps after four entries and the columns are aligned. The assertion body drops under its `for`. The `big` assignment breaks after the `=`. I keep the formatter's own output rather than hand-picked wrapping. A hand-wrapped version would simply be rewritten on the next formatter run, which defeats the purpose.

None of this may change behaviour. The bounds test keeps the same comparisons in the same order: `nx < 0`, `ny < 0`, `nx >= w`, `ny >= h`, then `seen`, then `!Bit`. The seven cases keep their values and order, so the seed that starts at 17 and increments per case still pairs with the same page size. The lambda that defines the comb pattern is untouched. Loops without braces stay brace-free, and the indentation must keep the `continue` and the `ASSERT_EQ` bound to their controlling statements.

There is no new test to write. The check is that the existing suite builds and passes exactly as before, and that a second formatter pass over this file and the others produces no further edits.